The window background and the pictures it feeds are always drawn at one device pixel per unit. On high-DPI screens, and in printed or saved output at a higher resolution, they come out coarse or blurry. They should draw finely at whatever scale is asked for, and stay pixel-identical at scale 1.

Today backgroundImage allocates a Format_RGB32 image exactly `size` pixels big, fills it with RGB(224, 224, 224) and paints the layout over it. Anything drawing it at a higher ratio has to stretch those pixels. I want the caller to pass a scale. The image is then allocated at the rounded scaled width and height, and its device pixel ratio is set to that scale. paintBackground keeps working in logical units while QPainter lays the extra device pixels under it. This avoids rendering at 1x and scaling afterwards, which would just blur. It also avoids threading a scale factor through paintBackground's coordinates.

Scale defaults to 1.0 in the header, so existing callers keep the same image. I use std::lround for non-integer scales such as 1.5, which is why cmath is included. FeuilleP's paintEvent and snapshot are being made scale-aware around this, so they probably rely on the ratio being set here. Tests should check the image dimensions at a fractional scale, and that scale 1 is unchanged.